The help output advertises a --help-all option, but this program parses its command line before it creates an application object. So --help-all cannot list Qt's own options and only gives the same text as --help, which misleads users. Help should offer only -h/--help.

Right now ParseCommandLine calls parser.addHelpOption(). Qt's built-in help option registers -h and --help, and it also adds --help-all, which is meant to list Qt's own options as well. That listing only works when an application object exists. This function runs before one is made, so --help-all is a false promise. That is also why the isSet check also tests the string "help-all" and sends it to the same HelpText printout as --help.

I'll declare the help option myself with the names "h" and "help" and the description "Displays this help.". Then I add it with addOption, leave --help-all out entirely, and simplify the check to parser.isSet(help). Creating an application object earlier would be the other route, but parsing first is deliberate here, so I'm not taking it. I'll add a short comment saying why the help option is hand-rolled.

With this change, passing --help-all probably falls into the existing unknown-option failure path. A test should check three things. First, -h and --help still return Action::Print with the help text. Second, that text no longer mentions --help-all. Third, --help-all now gives a parse failure. It's also worth checking that single-dash word mode still accepts -help.